The PNG decoder rejects images that sit exactly at its 256 MiB limit. An 8-bit RGBA 8192 x 8192 image, or a 16-bit RGBA 4096 x 8192 one, is refused as "too large" even though its pixel data fits. The one-byte filter marker at the start of each row is what tips it over. Images at the limit should be accepted.

In `decode_core`, two sizes are checked against `k_png_budget`: the decoded output (`width * height * 4`) and `raw_size`, which is `height * stride` with `stride = row_bytes + 1`. Because of that +1 per row, the stored-data check is stricter than the output check. An 8192 x 8192 8-bit RGBA image has 32768-byte rows, so its raw size is larger than its output size by 8192 bytes. It fails even though its pixels come to exactly the budget. The 16-bit RGBA 4096 x 8192 case fails the same way. That is why the test for "passes the budget" had to use a height below 8192. I will subtract `h.height` from `raw_size` in the comparison. That leaves out the filter bytes while keeping `raw_size` itself unchanged for later use. It cannot underflow, since `raw_size` is at least `height`.

In the tests, the over-budget 16-bit RGBA case moves to 4096 x 8193, so it stays one row past the limit. The at-limit cases I need to pin down are 8-bit gray 8192 x 8192, 8-bit RGBA 8192 x 8192 and 16-bit RGBA 4096 x 8192. Each should get past the size check and then fail only at inflate, because those inputs carry only a header.